The Send button can't be worked fully from the keyboard. Only Space acts on it, and that is always a left press. There is no keyboard route to the right press (the uplink send). Holding Space sends again on every auto-repeat, which keeps retuning the receiver so it never locks. Also, merely focusing the button draws it sunken, so it looks pressed.

The wanted outcome is that the context-menu key and Shift+F10 act as a right press. Every key press should send exactly once, however long the key is held. Focus should no longer make the button look pressed.

Right now keyPressEvent only looks at text " ". It accepts the event and emits KeyPress(' ') every time, auto-repeats included. So a held Space floods the receiver with identical retunes. In paintEvent, sunken is isDown() || hasFocus(). Focus is already shown by the window's focus ring, so a focused but idle button looks held down. The fix there is plain: sunken becomes just isDown().

For the keyboard, I treat Qt::Key_Menu, and Key_F10 with exactly ShiftModifier, as the desktop's usual route to a right click. Either one emits MouseDown(RightButtonBit), so it reuses the same path a right mouse press takes rather than adding a new signal. Plain F10 must stay unhandled. Space and the right-press keys both get accepted on auto-repeat, then return without sending. Accepting matters so a repeat doesn't fall through to the parent.

The menu key also makes Qt generate a QContextMenuEvent. So I override contextMenuEvent to accept and swallow it, or a menu would pop up after the send. The header needs the declaration and an updated comment. The test should hold each key (one press, several repeats, one release) and check one datagram per hold. Space gives the downlink line, while Menu and Shift+F10 give the uplink line. Plain F10 and other keys send nothing.